The live displays in the side panel get new values about ten times a second. Each new value currently makes the whole window lay itself out again, not just redraw the number. That is wasted work on every frame and can make the window flicker. A new value should be drawn only in its own label, and the window around the display should not be laid out for it. The name, value and marker columns must still split the display's width in their usual proportions as it is resized, and must still fill the display's height when the font size changes.

Today the display puts its name and value QLabels straight into its row layout, m_siatka, with an Ignored horizontal size policy. That policy lets the columns share the width by percentage, but it does not stop a QLabel from calling updateGeometry when its text changes. That call posts a LayoutRequest that climbs every layout up to the top-level window. With live values arriving ten times a second, SetValue lays out the whole window on every frame, when all that is needed is a repaint of one label.

My plan is to keep the labels in the row but wrap each one in a layout item that reports a zero width hint and the label's own height. The item pins the label to the geometry the row gives it. A label with a fixed size no longer asks its parents for a new layout when its text changes. The column shares stay with the row's stretch and percentage logic. I rule out simply calling setFixedSize on the labels once, because the columns would then stop following the display's width. Dropping the QLabels and painting the text in the display itself would also work, but it would undo the per-label objectNames and fonts the existing tests and styling rely on.

Pinning sizes raises two edge cases. First, widths have to keep moving both ways: a label fixed at 220 must still shrink to 110 and grow back to 165. Second, SetFontSize changes text heights, which the fixed sizes would hide from the row. That calls for an explicit invalidate of m_siatka before the new fixed height is set. I also want the value label to fill its own background and use plain text, so a change repaints only that label and not the display beneath it.

In the test file I add a fixture test that pins the geometry down. At widths 400, 200 and 300 the marker, name and value take 8/55/37 of the width within a pixel, and the value's right edge sits at width minus one. After SetFontSize(16), both labels are exactly the display's height minus 2, which leaves the etched bottom edge, and that height is at least the font's line height. The test checks the value label every time, because the font change only counts if the pinned sizes do not keep the old heights.

The second test reproduces the real situation. The display sits in a QWidget with a QVBoxLayout and a label below it, which is why I need the QBoxLayout include. An event filter on qApp counts LayoutRequest events on the window and Paint events on the "wartosc" label. I install it only after showing the window, setting a first value and processing events, so the initial layout is not counted. The test then feeds 810, 1250, 99999 and 7, which covers a longer text than the column and a much shorter one. For each value it checks TekstWartosci against the number with zero decimals plus " [rpm]", and checks that the paint count went up. At the end it expects no layout request on the window.

Related spots probably need the same treatment. UstawStylNazwy is called every frame by the injector rows and should return early when the style has not changed. The connection status should not be set again when the same state is already showing. The blinking central-unit picture could get a fixed size for the same reason. These belong with this work but are tested elsewhere.